A conversion run is cancelled through a status number kept in the shared context (0 idle, 8 running, 9 cancel requested). Every window that wants to stop a run writes into that field, and the run has to reset it afterwards. The run-state leaks into the context, and a close or end request only works while the field happens to read 8. The tests also have to poke at it. I want a window to ask the run to stop through the run's own progress reporting. The context should no longer carry any run status. Cancelling must still leave no output file and write no end record.

Right now the run sets `k.kz.Konvertierstatus` to 8 while it works and polls for 9. The windows set 9 from outside: `AAutomat::closeEvent`, `DAnzeige::closeEvent` and `Com_Ende_Click`, and `KopflosFenster::EreignisseVerarbeiten` when its `abbruchAngefordert` flag is set. The conversion tests do the same from `beiEreignis`, only when the status is 8 and at a given event count. Several of them also assert that the status is back to 0 afterwards. So the window and the run talk through a global field in `Konvertierzustand`, and the field is only meaningful during a run.

I'm moving that conversation to the progress report. The run hands the window its position, a `Fortschritt` with `gelesen`, `gesamt` and `ende`. `Melden` answers whether to stop. Each window gets an `AbbruchAnfordern` that records the wish, and the next report returns true, once. The old drawing method `Fortschritt` becomes `FortschrittZeigen`, so the name is free for the report type. I prefer this to keeping the field and hiding it behind a helper. The field is exactly what lets a request go astray, and it ties UI code to the context. With the field gone, `Konvertierstatus` and its neighbours in `Konvertierzustand` can go too. That includes the currency direction, which is now probably derived by the run itself.

The edge cases are about timing. A close before the first report must not be lost; it must stop the run at the next report. It must be answered only once. A report with `ende` set must not consume a pending request, which is how `KopflosFenster::Melden` is meant to behave. A window closed after a run finished must not cancel the next run. In `Com_Ende_Click`, the return value of `AbbruchAnfordern` decides whether to close the window instead.

For this test file, `SkriptFenster` gets an `abbrechen` flag that its `Melden` probably returns. The tests set `f.abbrechen = true` at the wanted `ereignisaufrufe` in place of writing 9. The guard on status 8 disappears, since events probably only come from the run's reports now; I still need to check that the event counts line up with records as before. Assertions that the status returns to 0 go, because there is no status left.

What must stay pinned: a cancel at any record yields `Laufergebnis::Abgebrochen` and the "Abbruch" question with its text. No output file is created or an existing one is kept. `SaetzeGelesen` is `bei - 1`. A pipe gets no end record. Output still appears only at the end, and the error log is still shown after the end record. The `AAutomat` widget test should cover the report sequence: no stop before the close, one stop after it, then none, and nothing carried into the next run.